After "&Ny" the steel panel does not look as it does in a new window. If an earlier run of the load grids left "Visar Mrd" chosen, or an angle section left "Visar sigma" chosen, that choice is still there after the reset. A run with a normal force can also leave " Stagad vid P-laster" hidden. After a reset, the panel should follow the stored option, so that no stresses are shown and neither option is chosen. Both bracings should be offered on one span and on two spans. A stale panel misleads the user about what the new results mean.

Today `Text3_GotFocus` sets `sigmaval` from `sigmastart`. It only does something visible when that value is non-zero: it chooses `Option4`, zeroes `mrdval` and hides `normalkr`. When the stored value is 0 it leaves `Option3` and `Option4` as they were, so whatever a grid run or `Lstål` chose survives. `nyResultat`, which runs when results are cleared, does nothing about stress display at all. I will move this block into one routine that covers both cases. When `sigmastart` is 0 it clears both option buttons inside `step`. Otherwise it keeps the old behaviour: choose `Option4`, zero `mrdval`, hide `normalkr`. I will call it from both `Text3_GotFocus` and `nyResultat`. I prefer one shared routine to patching a second copy into `nyResultat`, because the two paths must agree and an inline copy would drift. I should check whether the reset path already restores `Check4` and `Check5` after a normal-force run hid one of them, and add that if it does not.

The test builds two 5-unit spans and then runs three separate preludes: a grid-load run, a normal-force run, and choosing an angle section ("100 80 8") with `Option4` asserted chosen. Each prelude is followed by "&Ny" and opening the steel panel. The test expects both options cleared, `sigmaval` 0, and both check boxes visible. The screen snapshot should also start recording `Frame3`'s check box values and chosen option buttons. The command list should gain a normal-force step that actually runs the calculation, so the snapshot comparisons cover this state as well.